When a project starts, whether a new picture or a parked project coming back, the work-area tool should be fully applied, so the Tools window turns to its Info page. Today a returning project whose work-area button is already down leaves that window on whatever page the user was viewing.

Right now ToolChanged branches on Document.State.RestoringProject. While a parked project is being restored it only calls PressToolButton after ReleaseCursorConfinement, and otherwise it calls SelectTool. When the tool coming back is the work area and its button is already checked, pressing it probably triggers nothing. The Tools window then stays on the page the user last chose, even though a new picture does get SelectTool and the Info page. The single hook is serving two purposes, and the flag is what makes it behave differently.

I'll stop checking the flag there. ToolChanged will always call SelectTool, and a separate ToolRestored will call PressToolButton for the parked project's own tool. TDocumentView needs a default no-op ToolRestored, the form header needs the override, and RestoreParkedProject should call ToolRestored instead of ToolChanged. My guess is that the work-area start during a restore then goes through the ordinary ToolChanged path before that, but I still need to check this. Pressing an already-checked button afterwards should be harmless.

The test should cover both cases, a new picture and TabPageControlChange back to project 1. For each, it sets the Tools notebook to page 0, starts the project, and expects tcWorkArea, a checked speedbutton_CropMode and kToolInfoPage.